A few hand-wrapped expressions, including the extension-scanning loop condition in GetDefaultExtension, do not match what the project's formatter produces. The formatting check should pass again, with no change at all in how default extensions are derived.

GetDefaultExtension scans forward from the character after the dot while the character is a letter, digit, '-' or '_'. It then returns that run with mid. The logic is right. Only the line breaks in the while condition differ from the formatter's output. The formatter keeps the opening parenthesis of the alternation on the same line as the size check and aligns the continuation under it. The fix is to rerun the formatter, probably clang-format, rather than hand-tune the wrapping, so the layout stays stable on later runs.

Other places need the same pass. In DialogPrompts::fileDialog, the matching suffix loop is rewrapped the other way. In DialogPrompts::message, an over-long setStandardButtons call is split at the ternary. No conditions, bounds or operators change, so behaviour stays identical. Existing tests on default extensions, such as a long extension like ".3dmark-result" being kept whole, should pass unchanged. The only new check is that the formatter reports no differences.